Several unit test binaries each carry their own copy of the same setup. The app startup tests, the auth test helpers and the logging tests all create a temporary working directory, move into it, set a few environment variables, later restore the old directory and delete the temporary one, and read back a log file of a given kind from logs/. The copies have already drifted apart in small ways. I want one shared implementation that each of these tests uses, with the tests still checking exactly what they check today, so a future fix or change lands in one place.

In this test file, a file-local Environment subclass of ::testing::Environment does the setup. Its SetUp builds a mkdtemp template "trellis-app-XXXXXX" under the system temp directory, fails if mkdtemp fails, remembers the current path and changes into the new directory. It then sets DB_NAME, DEFAULT_ADMIN_PASSWORD, PASSWORD and JWT_SECRET. TearDown changes back and removes the directory with an error_code so the removal never throws. A free function readLog scans "logs" for a file whose name ends in "-<kind>.log" and returns its contents, or "" if none is found. The auth helpers have nearly the same class with prefix "trellis-auth" and only JWT_SECRET, plus an inline ReadLog. The logging tests do it per test, in a pid-named directory made with create_directories, and they call remove_all without an error_code.

The problem is duplication. Three copies have already diverged: two use an error_code on the directory iterator and one does not, and directory naming and cleanup differ. Any change to how the test work directory behaves has to be made three times.

I am adding a shared header, unit/work_dir.hpp, in a testsupport namespace. It holds WorkDirEnvironment, which takes a directory prefix and a list of name/value pairs to set. It also holds a WorkDir object for per-fixture use and a ReadLog(kind) function. This file then registers the global environment directly: AddGlobalTestEnvironment(new testsupport::WorkDirEnvironment("trellis-app", {...})) with the same four variables and values as today. A using-declaration brings in ReadLog. I thought about keeping a thin local subclass like the one the auth helpers keep. But this file has no extra state or constants to attach, so constructing the shared type inline is simpler. The auth file keeps its subclass only so that existing uses of authtest::Environment keep compiling. The logging fixture switches to a WorkDir member, so it keeps one directory per test, as it does now.

Things to be careful about. The variables must be set before anything reads them. For JWT_SECRET that is before the token settings are first loaded. That happens in the environment's SetUp, as it does now, as long as the shared class also sets them in SetUp rather than at construction. If the shared version does it at construction, that is probably still early enough, but it is worth a look. The shared ReadLog must keep the behaviour of returning "" when logs/ is missing. NormalStartBuildsEachObjectOnceInOrder takes the size before Init and calls substr with it, and that relies on missing or empty logs reading as "". Cleanup should stay non-throwing. For the logging fixture, a member WorkDir is destroyed after TearDown, which is fine there.

The call sites only change from readLog to ReadLog. The unused includes for fstream and sstream can probably be dropped here as well, though I will check what else in this file still needs them. The build needs the test include path to resolve "unit/work_dir.hpp" for every test target that uses it.

No new test is strictly needed. The existing startup tests already cover this: the ordered debug-log lines, the AUTH_CACHE info message and the FATAL error-log line all depend on the shared environment putting logs in the temp directory and on ReadLog finding them. The logging tests' check that "logs" exists with specific permissions will show that WorkDir really changes the working directory.